When the program ends without saving, whether it crashes or is killed, every unsaved change to the open label design is lost. The next start should notice the work left behind and offer to bring it back. Answering Yes reopens that work under its old file name and marks it unsaved. Answering No throws it away. Simply closing the question keeps it for the following start.

While we are in this area, three other gaps need closing:
- The Insert Text command should place a new free text item on the current surface.
- The grid and guides should follow the saved view settings, grid size included.
- The surface bar should always match the design just opened.

Right now DesignSession owns the undo history and the file state, but the design itself lives inside CMervo6View. Selection, disc mode, case kind and disc position mode sit in the view's SceneState. The session acts as HistoryHost and answers hooks like MarkModified, ShowAfterUndo, ClearSelection and SetDiscPositionMode by poking at the view. The design's state is therefore spread across the view and the session, and no single object sees every change.

A recovery copy needs exactly that single object. It has to know whenever the design is edited, replaced or saved. Hanging copy writes on MarkModified would only catch recorded edits, and it would tie recovery even more tightly to the history-host hooks. So I move the design, history, file state, selection and current surface into one DesignDocument that the session receives by reference. That document supports listeners.

The view listens and syncs its scene from the document. The session listens only for a replacement, and on that event calls SetDoubleDisc from IsDouble, so the surface bar follows whichever design became current. A RecoveryKeeper built over the document and the RecoveryCopy handles writing the copy. Read and BuildBlankDesign now run between BeginReplace and EndReplace instead of toggling recording and clearing history by hand. Write discards the keeper's copy after a successful save, and the destructor discards it too, because a normal end means the work was saved or given up.

Start now calls RecoverUnsavedChanges first and only falls back to LoadStartupDesign when recovery does not happen. The prompt is Yes/No with closedResult set to 0, so dismissing it leaves the orphan for next time.
- **Answer 2 (No):** discards the orphan.
- **Answer 1 (Yes):** reads the copy. The title becomes the untitled name if the original path has no file name or names a default design.
- **Restoring the file state:** if there was no original path, I clear the path and set the title. Otherwise I restore the path. Either way, modified is set to true.
- **Read failure:** returns false and leaves the orphan in place, which seems better than destroying it.
- **Foreign copy:** if the orphan's copy path differs from this program's own recovery path, I discard it; either way I then write our own copy right away.

Other changes follow from the same move:
- **BuildBlankDesign:** this used to copy disc mode and case kind from the album header into the scene. Now the document is the source, and the header gets them copied in, because the sample album reads the header's disc mode.
- **Picture reloading:** this goes to the document as a loader lambda.
- **Undo/Redo and edit state:** these now read from the document, and the text check moves to IsTextual.
- **Grid and guides:** the toggled connections go away. A view-options handler applies guides, grid and grid size from AppSettings through ApplyOptions, and the window's actions presumably feed that settings object; I still need to check that.
- **InsertText:** this uses PlaceNewItem with a 2000 by 400 size and a random offset bounded to 1000. MakeFreeText may give nothing back, in which case I stop. Otherwise I insert the item and select it by name.

The header, the view's constructor (it now takes the document) and the window setup all change along with this. The view has to be destroyed before the document, since it unregisters itself in its destructor.

Tests should build the document ahead of the window run so it outlives the view. They should pin down these behaviours:
- Opening a double design and then a single one shows and hides Disc 2 on the surface bar.
- An orphan copy is offered, and accepting it restores the path with modified set.
- Declining removes the orphan, while closing the question keeps it.
- Saving clears the copy.